The dongle can only be opened by its one built-in serial number, "90477967". That rules out a second dongle on the same PC, and a production line that uses its own adapters. The front end should be able to name the serial to open.

There is also a problem with collecting a reply. When the dongle sends its own status byte where the identity text should be, the reader keeps waiting for the full length. It should be able to judge the first chunk and stop early.

Today the serial lives only in the constant kDongleSerial, and nothing lets a caller override it. I'll add a setter and getter pair, SetDongleSerial and DongleSerial, and keep the constant as the default. Open code should then read DongleSerial() instead of the constant, and that still needs a look across the open path. I'm choosing a stored, settable value over a new parameter on every open call, because the serial is process-wide configuration, like AnswerTimeoutMs. A test should check that the getter returns the default until a serial is set, and the set value afterward.

CollectReply gathers exactly `length` bytes, dropping or failing on a short read. It has no way to stop when the first chunk turns out to be a status byte rather than the identity text. I'll add an optional FirstChunkCheck, a std::function defaulted to empty so existing callers are unchanged. CollectReply calls it on the first chunk, and a return of 0 ends the collection after the check has set the texts. I'm using a callback because the meaning of that status byte belongs to the reader, not to the generic collector. I'll also document that CollectReply does not pump window messages and stays bounded by AnswerTimeoutMs(), unlike AwaitAnswer, which pumps. Bytes land in arrival order, and positions that received nothing keep their old value.

Tests should pin down these points:
- The check is invoked once, with the first chunk's pointer and count.
- A return of 0 stops the collection without further reads.
- A nonzero return continues as before.
- An empty check behaves exactly like the old signature.